The My Week window only shows rows for tasks that are already on file, so every week the same accounts and codes have to be set up again. There is no way to star a regular row, add a row without hours, or bring last week forward, either as rows or with its hours on the same weekdays. Pressing Enter on a cell without changing it does not move down. Closing the window silently drops hours still being typed. A cell holding several tasks is a dead end. Users also get no reminder of recent working days they have not fully logged.

Today the grid of TfrmTSH010 is built only from the week's tasks. Its itemChanged handler skips while loading_ and otherwise queues cellEdited for after the editor closes. When a cell holds several tasks, the only guidance is a message telling the user to change them one by one in the Time Logging window. The daily target boxes save on editingFinished, so a stepped value that never loses focus is not kept. Nothing in the window remembers a row apart from the tasks behind it.

Most of what users ask for comes down to rows that exist without tasks. I will keep them in memory rather than write zero-hour tasks as placeholders, because a placeholder would show up everywhere tasks are counted. The tests should show this directly: after copyLastWeek the SVMTimeSheet count stays where it was. Added rows belong to one week, held in addedRows_ with addedFor_ as the week they were added to, and they are dropped once another week shows. Starred rows are different: they belong to the user and should come back in every week and in a new window. I will store them in the session INI under a key carrying the user code, TSH021-FAVOURITES-USR01 in the test, so another user sees none.

Copying last week with its hours has to be all or nothing. It asks one question first, giving the number of tasks, the total hours and how many new tasks it creates. Then it writes every task in one transaction, so a task the checks refuse, such as an account no longer on file, leaves nothing written. The status bar names the refused task by account and day. An empty last week should say so and ask nothing.

There are several edge cases. Adding a row the week already has is refused, and that existing row becomes current. The Add Row dialog offers only rows from the last four weeks plus starred ones that are not already in the week. A typed account is checked and stored with the spelling on file, not the case the user typed. A row that is unstarred stays visible in the week where it was unstarred but leaves empty weeks. Enter on a cell left as it was should move down. I plan to detect that through the delegate's closeEditor signal together with an editorChanged_ flag that itemChanged sets. A closing_ guard keeps a queued cellEdited from running while the window is closing. Closing with typed but unsaved hours asks "Discard the hours you are typing?", and answering No keeps both the window and the typing. A cell of several tasks is not editable. Enter, a double click or F6 on it opens the Time Logging window on that day through openFormOnDay. That means adding a showDay override so that another window can ask for a day and get its week.

Beyond this window, the header needs the new declarations, and the window needs a row dialog and week-row helpers. The main window needs a status-bar notice, fed after sign-in by signedInMissingDays, which counts the working days among the last ten that hold less than the user's targets. The target boxes should save on valueChanged. The first existing test now checks Tuesday and Wednesday instead of Monday, probably because a cell's editability now depends on what the cell holds, so I want its assertions to cover cells I can reason about.

The tests should pin down several things. For the copy with hours: the question text, that answering No writes nothing, the exact columns copied onto the same weekdays, and the status message. For a refused copy: the rollback and the message naming the task. For copying rows: the counts, that rows do not become tasks, and that the description offered for the first hours typed into an added row is last week's. For stars: that they persist per user and that unstarring behaves as described. For the Add Row dialog: its validation messages in order and the refusal of a duplicate. For the keyboard: Enter moving down and the question on close. Finally, the reminder should read "3 days not fully logged since Wed 26 Nov", and a user with no technician in the branch should get no reminder.